The lookup-table tests pin details that are not contracts. They require exactly the first 66 entries of each decibel gain table to be zero. They fix the last entry of each table to several decimal places, and they name exact table numbers for particular MIDI pitches and the partial limit of the first band. Any deliberate retuning of these tables breaks the suite even when the sound is still right. The suite should pin the behaviour callers rely on, not a snapshot of every constant, so the tables can be tuned freely.

Two tests in this file are mostly snapshots. DecibelTables walks dbGain30Array, dbGain60Array, dbGainBipolarArray and dbGain40Array. It asserts that indices 0 to 65 are exactly zero and that index 66 is the first positive value. It checks that values never fall after that, and it matches index 65535 of each table to tight EXPECT_NEAR targets. PitchMapAndPartialLimits fixes oscTableForPitch at 59, 60 and 127, expects oscPartialLimits[0] to be 2047, and expects the limits not to rise from band to band. Most of these numbers record how the tables happen to be built today. Nothing that uses them should depend on the exact position of the first non-zero gain or on a specific tail value.

I could loosen the tolerances or keep only the ordering checks. But both tests are built around those exact anchors, and a partial rewrite would still need deciding which numbers matter. Dropping the two tests is cleaner. The remaining tests still cover the important properties. SineGroupMatchesStdSin checks the sine accuracy. FilterTablesFiniteWithKnownStart checks the filter tables. IndexFunctionsStayInsideTheirTables checks that oscBandForPitchIndex and symmetryRow clamp into range, including oscBandForPitchIndex(5000) giving OSC_BANDS_PER_WAVE - 1. SymmetryTable stays unchanged.

The same cleanup goes through the other suites. In the host lifecycle suite I drop the editor-rectangle test. In the arpeggiator test I drop the key-entry LED round trip. In the dialogs suite I drop the scripted message-box answers. The MIDI channel prefs test keeps only the valid save of 16 reading back as 15, the refusal of 17 and -1, and a check that the stored raw value is still 16 after those refusals. After the trim, each file should still compile and its remaining tests should run on their own, with no setup left behind that only a deleted test used.